On the quote cost pages, the customer notebook sits squeezed beside the chart. Its tabs get scrolled or elided, so the last pages cannot be seen to exist. Every tab should show whole, and the approval-list test should catch a tab that is cut.

The test costPagesRefillTheirChartSets walks kv::test::layoutFaults on the form's window. It collects only faults matching a cut word in the DBChart1 legend, meaning a "DBChart1: texto" entry that is cut through a letter. A tab header that is cut or scrolled away is reported differently, probably as a "separador ... cortado" fault, so the test lets it pass silently. Meanwhile the TBCons QTabWidget in CustomerViews::build keeps Qt's defaults. When it sits beside the quote pages it is narrow, so it scrolls its tabs or elides their text.

The fix is to widen the test's regular expression with an alternative for "separador .* cortado", so any cut tab lands in cutNames as a failure. The comment should note that this includes the customer notebook beside the chart. On the widget side, I turn off scroll buttons and set the elide mode to none, so the tabs claim their full width. I still need to check that layoutFaults really words tab faults that way. I also need to check that the wider minimum width does not break the charts' own layout on narrow pages.